Command handlers and argument completers reach the filesystem, environment and external tools directly, with nothing passed in to stand for them. That makes their outside effects hard to control in tests. Handlers and completers should be handed whatever they use to reach outside the process, so that tests can supply a fake and production supplies the real one.

Right now `Invocation` carries only the terminal, a stop token, the command and its positionals. `dispatch` builds it from exactly those pieces, and `runCommandLine` forwards just the terminal and stop token. The `installed` wrapper calls `checkInstalled()` with no arguments. The completers `completeProjectServices` and `completeForkIDs` take only the `CompletionLine`. So anything outside the process, such as state files, project models or installed tools, is reached through ambient globals. I want a `const base::World&` to be a member of `Invocation`, threaded through `dispatch` and `runCommandLine`. It should also be passed as an argument to `ArgCompleter`, and the hidden completion command should hand `inv.world` to `complete`. I'm choosing explicit threading over a process-wide singleton because tests can then build their own fake per case without resetting shared state.

Because `Invocation` is an aggregate and I'm placing `world` right after `term`, every brace-initialisation has to change, including the one in the progress rendering test that builds `Invocation inv{term, {}, up, {}}`. Every test that calls `command::dispatch` also needs an extra argument. These tests only need the code to compile and behave as before, so a default `fakes::World` per test is enough. The real entry point will probably have to construct the production world and pass it to `runCommandLine`; that still needs a look.